The file-dialog tests still launch their own separate test program, while the sheet-init and params tests now run through the shared frame_prog and pick their mode with VOK_TEST_MODE. The file-dialog cases should go through that shared program too, so one headless harness covers every dialog mode.

Right now runCase calls vtest::runHeadless with the name "file-dialogs-" plus the case name and the program file_dialogs_prog. It passes the caller's FD_* settings in `vars` as the environment, then the `docs` and `setup` strings. The neighbouring tests already start frame_prog with "VOK_TEST_MODE=sheet" put before their own environment, or with "=params" or "=fatal" in place of their empty one. So file dialogs are the odd one out, and file_dialogs_prog probably no longer belongs once frame_prog can run the dialogs itself.

The smallest change keeps runCase's signature and swaps in frame_prog, adding "VOK_TEST_MODE=dialogs " in front of `vars`. That way every call site stays as it is. The trailing space matters: with an empty `vars` the string ends in a stray space, and I am assuming the shell tolerates that. I still need to check that frame_prog supports the "dialogs" mode, and whether any expected output names the program. The sheet tests changed their kAlert prefix to "frame_prog:", so any expectations here that mention "file_dialogs_prog" would have to change the same way. The comment above runCase needs updating too.